Every named bitmap the program asks for is drawn from its SVG when it is first requested. The SVG is read from resources, its colour tokens are replaced from the catalogue, and then it is rendered. This work happens at start-up for every picture the windows show, and it slows launch. The pictures are fixed, so the build could produce them in advance. The program should use those prepared pictures and still draw any name that was not prepared. A test must catch a prepared picture that no longer matches its drawing.

Today NamedBitmap lowercases the name and checks its cache. On a miss it looks the name up in the catalogue. For an object entry, drawingFor reads the SVG, replaces each colour key with its value, and render draws the result through QSvgRenderer into a transparent pixmap of the default size. All of this runs the first time each picture is needed, and most of those first requests come at start-up. That is the cost I want to remove, because the output never changes between runs.

I will have the build render each picture ahead and embed it as a PNG under :/artwork/, keyed by the lowercased name. NamedBitmap tries that image first. Only when it is null does it fall back to the catalogue and draw at run time. Either way the result goes into the cache. A missing entry still yields a null pixmap, which is cached as before. The recolouring and rendering steps move into a shared artwork_drawing unit as colouredDrawing and renderDrawing. That way the build step, this file and the tests all draw through the same code, instead of this file keeping its own copy that could drift from the build. The QPainter and QSvgRenderer includes leave this file, and renderDrawing returns a QImage that I wrap with QPixmap::fromImage.

The risk is that a prepared PNG goes stale when an SVG or a catalogue colour changes. The existing test only checks that every name gives a non-null bitmap, and a stale PNG would still pass it. So I am adding a test that walks catalog.json, draws each entry with renderDrawing(colouredDrawing(...)), and compares the result pixel for pixel with the matching :/artwork PNG. The PNG is first converted to the drawn image's format. The build step that produces the PNGs still needs to be wired in separately.